When a spine overlay file opens but then cannot be sized or mapped, the reported error carries an empty context line above the system's error, so users see a blank line where a message belongs. That failure should report the system's error alone, while a failure to open should still name the file, so messages stay clean and useful.

Right now SpineOverlay::open calls MappedFile::map with the "open spine overlay <path>" context for the open step and an empty {} for the later steps. A failure while sizing or mapping then comes back as an Error whose own message is empty and whose chain probably holds that blank line first and the system's error second. Printing the chain gives a useless blank line. I don't want to invent a context string such as "map spine overlay" just to fill the gap. The intent is that the system error speaks for itself, so I keep passing an empty context and normalise the error in one local helper, map_file, inside this file's anonymous namespace.

The helper catches Error. If the message is non-empty, which is the open failure carrying the path, it rethrows unchanged. It also rethrows unchanged if the chain has fewer than two entries, so it never indexes past the end. Otherwise it throws a fresh Error built from chain()[1]. I still need to confirm that Error can be built from a chain element and that index 1 really is the system cause. Tests should pin two cases. A missing file must yield a message naming the path. A file that opens but fails to map must yield exactly the system error, with no empty first line.